The printer set-up keeps the printer, paper, orientation, copies, two-sided printing and output folder, and nothing else. Whatever a user sets in the printer driver's own preferences, such as tray, quality or finishing, is lost. On Windows those settings live in the driver's DEVMODE. Users should be able to open the driver's own preferences for the chosen print queue from the set-up dialog and have the confirmed preferences kept in the settings file. They should be used again, but only for the printer they were made for.

Today `PrinterSettings` carries name, paper, orientation, output folder, copies and duplex. `writePrinterSettings` stores only those and leaves the file's other keys alone. Nothing in it can hold the driver's private state. The driver's preferences are opaque bytes in the print system's own form, tied to one queue, and the struct has no place for them. I want to keep them byte for byte and record which printer they belong to. Applying them to a different printer could misconfigure it.

So I add a `DriverPreferences` value holding the printer name and the raw bytes, with defaulted equality so `PrinterSettings` can keep its defaulted `operator==`. In the file these become two keys, `DriverPrinter` and `DriverPreferences`, the bytes in Base64, because the INI-style file is text and DEVMODE contains nulls and arbitrary bytes. Callers should not compare names themselves. `driverPreferencesFor(settings, printer)` returns the bytes only when the kept printer matches a non-empty name, and returns none otherwise. On reading, text that does not decode strictly as Base64 counts as no preferences, since it cannot be something a driver left. The printer name is taken only when bytes survive. On writing, preferences that are no longer kept must empty both keys so stale bytes do not linger. A file that never had them should gain no new keys. The header comment needs the two keys documented and the note on `writePrinterSettings` extended.

The set-up dialog needs a button that opens the driver's dialog with the kept bytes. The button is disabled for the built-in PDF printer, and the result goes into the choice only when it matches the chosen queue. Tests should pin down a round trip with awkward bytes, including nulls, `=`, `+`, `/` and 0xff. They should also check the match-only lookup, that clearing the preferences leaves none behind, and that invalid Base64 yields nothing.